The configuration struct behind the priority-grid pages uses "Spec" in its own name, its accessor and its builder helpers. The phone-list pages' configuration is being renamed to "Shape". Both families should use one name for the same idea, so readers meet a single convention.

Today PriorityGridSpec holds the data that tells the four priority pages apart. CPriorityGridPage takes it in its constructor, keeps it in spec_ and exposes it through Spec(). Each page builds one in a local MakeSpec() helper: this one (CPageSysPrio), CPageWinPrio, CPagePriotab and CPageAinprio. The phone-list pages are moving to a PhoneListShape naming (kSosShape for CPageSos), so I'm renaming the priority side to match and not inventing a third term. Nothing changes in behaviour: the same fields and the same column and list construction.

I'll rename the struct, the member, the accessor, the constructor parameter and each page's MakeSpec helper. I'll also update the header comments that mention the spec, including the note on RowCommand about masks[t]. Any other code calling Spec() still needs a look and updating. The test is simply that it compiles cleanly with no leftover "Spec" references and the pages render the same grids.